Today the remote link quietly ignores any request line whose word it does not take: control words such as ":end" or ":let", "quit", "save_image", "load_I0_files", other run words, misspelled or glued words. A peer that sends one gets no answer and can wait for ever for its "IsBusy 0". The link should refuse such lines instead, so they are answered like any other refused request. Only blank lines, comments and a lone backslash should still be ignored.

At present the classification that notTaken_data tests puts two kinds of untaken line side by side. Blank lines, comments and a lone backslash are ignored, and so is every line whose first word is not one the link serves, from ":for i x 1 3" to "load_I1_files/d/a.tif" with the path glued to the word. Lines the link does recognise but cannot accept are refused, such as a look-alike letter in the word or a UNC path. That split means a peer that asks for something unknown hears nothing at all.

The link is moving to a rule that every request gets its answer. A refused one is answered as a request that ended as soon as it was taken: its peer hears "IsBusy 1", then "IsBusy 0 <word>" at once if nothing else is open, and other peers hear nothing. With that rule in place, an unknown word is just one more reason to refuse. So I move all those rows from ignored to refused rather than add a third outcome. A third "unknown" outcome would need its own answer path and would fit what the link now promises no better. Blank lines, comments and the lone backslash stay ignored: they ask for nothing, and answering them would put noise on the wire. I also add "myname x" as refused. Probably it is a name the link knows in another case, and matching should not fold case.

The CTLink tests have to follow. Probably a refused line's reply should carry its word, the one-peer sequence should hold whether or not another request is busy, and peers that are not involved should hear nothing. The word the reply names for glued or cut-off lines still needs a look in the parsing code.